When a file moved to the trash is put back by undo, its entry returns with the hash and duplicate group it had before. If another process has already put a different file at that path, the list shows that file as a confirmed copy in the old group, which it may not be. Such a file should come back unscanned, with no hash and no group.

Today TTrashUndo::Relist reads the find data of the restored path and makes a new TScanEntry from it. It then copies item.Hash and item.Group onto that entry without checking anything. Between the restore and the listing, another process can rename the file away and put a new one in its place. The entry would then claim a duplicate status it never earned. The trashed entry carries a TFileStamp of the moved file (Device, Inode, Size). I'll compare the found data against that stamp and keep the hash and group only when all three match. Otherwise the entry stays unscanned, which is the safe side. Size alone is not enough: a same-size impostor is exactly the case I need to catch, so the inode has to count too.

To test this race I need a hook that runs after the file is back and before it is read. So TTrashUndo takes an optional callback, and TTrashMoves::Undo passes its OnPutBack to it. Commands in the test fixture probably expose this for the test. The test puts back one file of a group. In the hook it renames that file aside and writes a same-size file at the path. It then checks that the other entry keeps group 1 while the replaced one has group -1 and an empty hash.